The sources no longer match the project's clang-format style. Several lines run past the column limit, trailing comments in lists and enums are aligned inconsistently, short inline functions sit on one line where the style wants them broken out, and the include order in at least one test file is not what the formatter produces. Every real edit ends up carrying unrelated whitespace churn, and a formatting check cannot pass. I want the affected files brought in line with the style, with no change to behaviour or to any test's inputs and expectations.

The look-up test file is a typical case. It includes the help-text header before the look-up header. The `Verbs` list is packed three entries per line, which makes those lines longer than the style allows. The `INSTANTIATE_TEST_SUITE_P` values carry trailing comments lined up to a column that no longer matches their neighbours. The `EXPECT_EQ` calls in `TextAfterEveryEntrySelectsTheLast` and in the help-text line loop also overflow the limit. Nothing in these tests is wrong. The problem is only layout, and it comes from code written or edited without running the formatter.

The simplest fix is to run the project's clang-format configuration over the affected files and accept what it produces. Hand-tweaking only the worst lines would leave the tree still failing a format check, and the next person to touch a file would get the rest of the churn in their edit. Changing the configuration to fit the existing code is also a poor choice. The other files that change alongside this one already need the same kind of rewrapping, so the style is clearly meant to stay, and the code should follow it.

The include swap needs a moment's thought. The help-text header sorts before the look-up header, yet the formatter puts the look-up header first. That is probably because it treats the look-up header as this file's main include and keeps it at the top. Moving it first is harmless only if both headers stand on their own. The look-up header must not rely on something the help-text header happened to pull in first, and this still needs a look. A build of the test target settles it.

The other edge cases are about keeping the data exactly as it is. When the `LookUpCase` rows are rewrapped, the `"   "` and `"a"` cases end up together on one line. Every typed string, every expected entry and the order of the rows must survive untouched, including the leading blanks in the entries and the deliberate trailing blank in `"geben "`. The comments explaining each case should only move, not be reworded. In the line loop, the `<< line` message that follows `EXPECT_EQ` moves to a continuation line, and it must still attach to the same assertion. The `endInABlank` list and the loop bounds must stay as they are.

The same treatment goes to the other files. The control-kind enum comments and the `ControlSpec` member comments get realigned, and `entryBoxName` is expanded into a braced body. Long `QCOMPARE`, `setColor` and `setText` calls are wrapped. The `QTest::newRow` chains are split where they overflow or where two string literals follow each other. String literals such as the CR LF warning text stay byte-for-byte the same, because some tests compare against that text with the line breaks converted.

No new test is needed, since nothing behaves differently. What pins the change down is that the existing suites still build and pass with the same cases, and that the formatter, run again over these files, leaves them unchanged. If the project has a format check in its build or CI, that check should now pass for these files.